When a file open fails, for example during a server outage, every later call on that handle (a save, a find, a clear) is refused with error 72 and no text, or with an unrelated text. These calls should say that the table was not opened and give the open's own failure, so the program can explain what went wrong. Once the handle is opened again it should work normally.

OpenFileGuarded calls OpenFile and catches both std::exception and CDBMSException. It hands the text to HostReportError and then returns. After that nothing remembers that the open on this handle failed, or why. Later entries such as RowEntryTable and DriverTableForField see no table and raise a generic "no open file". So the open's message is lost.

I plan to record the outcome after the try block, so it runs whether or not OpenFile threw. The record will hold the handle the caller asked for, taken before the call because OpenFile may overwrite *handle, plus the name, guarding against a null name and a null handle. Callers that find no table then raise a "not opened" error that names the stored failure. RowEntryTable and DriverTableForField do this only when no error is already pending, so a fresh error from GetDriverTable is not masked. FileClose must forget the record for its handle. I expect the outcome function to clear the record when a reopen succeeds. A test should cut connections, open, and then check that repeated saves and finds give error 72 with "was not opened" and the failure text. It should then reopen and confirm that a save works.